The round-trip figure, from a Button1 click to the answer in Memo1, is measured against a floor that is too low. Today that floor is one registered message posted to the echo process and back. The contract instead broadcasts its notices to every top-level window in the session, so the comparison overstates our own overhead. The floor should be a broadcast and a broadcast back, labelled with the number of top-level windows it reached. The direct ping-pong should still appear beside it. I also want a figure for the memo's own share: the cost of setting the answer's text into Memo1.

Right now RunRoundTripFigure times each click with ClickUntilAnswer and hands CompareWithFloor a floor of pingPong.Once(). That call posts the registered ping to the echo's message window and waits for the reply. PrintFigure then reports the result against "ping-pong of one registered message" with the arguments 3.0 and 5000. If withParts is set, it also breaks the clicks into their three parts against the same floor. A direct post touches one window. The request and data-ready notices of the contract, however, are broadcasts, and each one is posted to every top-level window in the session, including the demo's and the server's. So the direct ping-pong is not what the contract costs for a round trip that does no work. It is only a lower bound nobody could actually reach.

The floor I want repeats the contract's path. The bench broadcasts a ping. A top-level window in the echo process hears it and answers with a broadcast of its own. The clock stops when a top-level window of the bench hears that answer. On the bench side I'll write a small BroadcastPingPong. It holds a NoticeListener on the pong message, clears it, posts the ping to HWND_BROADCAST, waits up to kAnswerTimeoutMs for one arrival, and returns FirstArrival minus the start time in microseconds. On the echo side, RunEcho creates a NoticeListener on the ping with Thread::Caller and a callback that broadcasts the pong. This works because RunEcho already pumps GetMessageW and DispatchMessageW on that thread. The listener has to exist before CreateMessageWindow. The bench treats the echo's class window as the sign that the echo is up, so if the order were reversed the first broadcast could reach nobody. For the same reason the bench constructs its BroadcastPingPong only after that wait loop finishes.

I don't want to throw away the direct ping-pong. The floor lambda will run both: it pushes pingPong.Once() into directTimes and returns the broadcast time. The floor lambda also runs during the kWarmUps warm-ups, so I erase that many entries from the front of directTimes before taking the median. A second PrintFigure line then sets the click median beside the direct median. The main figure is labelled with TopLevelWindowCount(), which counts windows through EnumWindows, because the cost of a broadcast grows with that count. Since the floor is now higher, the bound drops from 3.0 to 2.0, and I drop the trailing 5000. The parts keep their comparison to c.floorMedian but say "broadcast and broadcast back".

The early return on !withParts has to become an if block, because a new figure follows it. That figure measures the memo's share. The bench sends WM_SETTEXT with the answer text to demo.memo1 and compares it with WM_SETTEXT of an empty string, using 3 warm-ups and 51 repetitions, the two alternating just as each click empties and then fills the memo. Its label gives the number of top-level windows on the demo's thread, counted through EnumThreadWindows. That count comes from demo.program.ThreadId(), and I still need to check that this accessor exists on the program handle or else add it.

A few edge cases matter. The bench's own ping also reaches the bench's windows, but there only the pong is listened for, so the ping does no harm there. The echo's pong also goes back to the echo's own windows, but the echo only listens for pings, so it never answers itself in a loop. If the echo does not answer within the timeout, the bench throws "The echo did not answer the broadcast" instead of hanging.

When I run it, I'll check several things. The broadcast floor should come out above the direct ping-pong. directTimes should hold exactly kRepetitions samples after the erase. The window count in the label should look plausible. The memo figure should print whether or not parts were asked for.